Saving a schedule produces the whole file in one pass, and nothing else can get at any piece of it. Other code, probably the edit journal the board is starting to keep, needs the bytes for the opening section, for each stored pairing seat, for each stored employee row and for the closing section, one at a time. It also needs the number of seats and rows the file holds. Joined in order, the pieces must match exactly what a full save writes. Otherwise anything built from them will read back differently from a normal save.

Right now ScheduleBytes does all the work inline. It clamps employeeCount to 0..kMaxEmployees and lastPairing to -1..kMaxPairings-1. It reserves space, then writes the tag (KindTag plus kScheduleFileVersion), the title, the calendar for PeriodDays(), the employee count and lastPairing. After that come the lastPairing+1 pairings, the employees, the month data, the later additions and kEndMarker. Writer failure is reported as nullopt. None of those sections can be produced alone, so a caller that wants one seat's bytes would have to copy the layout logic, and the copy would drift.

I want to keep one definition of each section and have ScheduleBytes built from those same pieces. So I pull the head (everything through the two counts) into WriteHead and the tail (month data, later additions, end marker) into WriteTail. ScheduleBytes then calls WriteHead, loops over seats and rows, and calls WriteTail. The file layout stays byte-for-byte the same, because the same writes run in the same order on the same writer.

The clamping also has to be shared. I expose StoredRowCount and StoredSeatCount, and ScheduleBytes, WriteHead and outside callers all use them. I'd rather count seats than keep lastPairing, since a count is what a caller loops over. The head still writes StoredSeatCount minus one, which is the clamped lastPairing, so an empty pairing table still stores -1. I considered letting callers clamp for themselves, but that is the kind of drift I'm trying to remove.

The piece functions have one catch. ObjectWriter starts every stream with a header, which I infer because the part helper measures out.Bytes().size() right after construction. Only the head may carry that header. So ScheduleHeadBytes returns the full TakeBytes output, while the tail, seat and row pieces go through a small PartBytes template. It writes into a fresh writer and returns only the bytes after the header length. That avoids adding a headerless mode to ObjectWriter, which other code probably relies on as it is. The head and tail return optional, following ScheduleBytes. SeatBytes and RowBytes fall back to an empty string, since a single pair or pilot record should not fail. I'll still check whether the writer can go bad there and whether an empty result would mislead a caller.

The header comment in the declaring file has to say the joining order: head, each stored seat, each stored row, tail. It also has to say that the counts tell how many seats and rows there are. The journal work on the board side (KeepJournal, JournalEdits) is probably the consumer and needs a look to see that it uses these counts rather than the raw fields.

A test should build a schedule, join the head, SeatBytes for each of the first StoredSeatCount pairings, RowBytes for each of the first StoredRowCount employees, and the tail, and compare the result with ScheduleBytes for each FileKind. It should cover the edges: lastPairing at -1, employeeCount negative or above kMaxEmployees, and lastPairing beyond kMaxPairings-1. In each case the joined pieces must still equal the full save, and the counts must match the clamped values.